The client tests build their simulated workstation straight from the server fixture. That ties every station to the fixture object, when all a station really needs is a port and a workstation name. The table lookup also lives on the station itself. I want the test station to be a thin bundle of connection, desk context, data and scripted messages, built from a port and a name, with table lookup available as a separate test helper. Every test that drives operations through a station should use the new shape, and each test should still assert exactly what it asserts now.

Today the interleaving tests pass a `Workstation&` to every step of a `Side`. Each step builds an operation from `ws.context`, such as `OpenTableOperation`, `ChangeTableOperation`, `MergeBillOperation`, `SplitBillOperation` or `Reservations`. It fetches the row it acts on with the member `ws.table(q(...))` and reaches the data sets and scripted messages through `ws.data` and `ws.messages`. The helpers `beginOpening`, `confirmOpening` and `stored` are all typed on `Workstation` as well. Elsewhere the station is constructed as `Workstation{fx, name}`, so it needs the whole fixture.

The need is to decouple the station from the fixture. Judging by the shape it is moving to, it will probably be constructed from `fx.port()` and a name. Its operation context will be exposed as `desk` rather than `context`, and table lookup moves out to a free function `zq::test::tableOf(station, bh)`. The reshape, reservations and takeaway tests move the same way. This file has to follow, or it no longer compiles against the shared test support.

I could keep a `table()` member as a forwarding shim and only rename the type. That would leave two ways to fetch a row and keep lookup logic on the station, which is the coupling being removed. A free `tableOf` that takes the station reads the same at each call site and keeps the station a plain aggregate. I also considered an alias from the old name to the new type, but the member rename from `context` to `desk` breaks callers anyway. Carrying an alias would only hide which tests still use the old vocabulary, so I update every use directly.

In this file the work is mechanical, but a few points need care. `beginOpening` captures `open` by reference and `bh` by pointer. That stays as it is; only the parameter type of the returned `std::function` changes, together with the two lookups, which now go through `tableOf` for both `prepare` and `begin`. `confirmOpening` and the other confirm lambdas, except the reservation one, ignore the station, so they only change their parameter type. The reservation side still opens `ws.data.CY_YD()` and saves through `book->save`. The split sides still script `MessageButton::Yes` on `ws.messages` and clear it afterwards, so the station must keep exposing `data` and `messages` under those names. `stored()` still queries `ws.data`.

`Side` is still constructed here with `fx` and a workstation name. I need to look at how `Side` builds its station internally and make sure it now creates the new type from the fixture's port. Otherwise the lambdas' parameter type will not match what `Side` hands them. The same goes for any other test or helper in the project still naming `Workstation`, `ws.context` or `ws.table`; a search across the test tree should find them.

No test needs new assertions. The interleaving tests already pin down the behaviour that matters: a change to a table another station opens meanwhile is refused, a merge into a bill settled meanwhile is refused, and a reservation of a table opened meanwhile stores nothing. The split and checkout orderings are pinned down as well. These must keep their races and expected outcomes exactly, with two stations named "WS1" and "WS2" against one server. Building and running these tests, together with the reshape, reservations and takeaway tests, checks that the new station gives each side its own connection and desk just as before.